If the configured CA file path names a FIFO, the CA file check hangs the whole start while it waits for a writer that never comes. A FIFO, or any other non-regular file, should be rejected at once with a clear reason, the same way a missing file or a directory is rejected.

Today CTLSContext::CheckCAFile opens the path with fopen so that the system supplies the reason when it fails: missing, permission denied, a directory. It then uses fstat to reject directories, closes the file, and loads it the way a connection will. For a FIFO, that fopen blocks until some process opens the other end for writing. Usually nobody does, so the check never returns and the start stalls. I will open with a plain open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. A non-blocking read-only open of a FIFO returns immediately, and the strerror reasons for the other failures stay the same. After the open I call fstat. If it reports a directory, the reason stays EISDIR. For anything else that is not regular, the reason is "not a regular file".

Stat'ing the path before opening would also catch a FIFO. I prefer to keep the open first, so that missing and permission errors keep their system text, and to check the type on the descriptor I actually opened. I also need fcntl.h and unistd.h. In the existing test, I will create a FIFO with mkfifo and add a case expecting "not a regular file", placed alongside the missing, directory and non-PEM cases. The point of that case is that the check returns an error instead of hanging.